The object-type check reads and judges scripts that lie outside the repository's source root (`PathOrigem`). The run never copies those files, so the check should skip them. The check also stays silent when two files in a source folder differ only in letter case. The run installs only one of such a pair and reports the other as neither installed nor missing. The check should flag these pairs so users can find the confusing file.

Today `CheckObjectType` checks list faults, vendor parity and the encoding of every listed script it can see and open. It has no regard for whether the script lies inside `PathOrigem`. The run does not copy a file outside the source root and already says so, so an encoding finding on such a file describes bytes that never matter. I use `generate::LiesInSourceRoot` so the check and the run share one rule for what "inside" means. I test the folder once. A plain, non-link entry of a folder that lies inside is accepted without further work. A link, an entry reached by path, or any file when the folder itself lies outside gets its own path tested, because a link can point out of the root.

For case twins, I walk the folder's files that match the side's extension and compare their uppercased names. I skip directories. Each later file in a group of equal names is paired with the first name of that group. The new `case_twin` problem kind carries the finding. A test should cover a symlink leaving the root, a folder outside the root, and three names that differ only in case, which should give two findings.